The program has no way to inspect the BBS board setup without doing a real run. Today a sysop has to launch it and hope nothing goes wrong. They want an invocation that checks the board and reports the problems without changing any file, so a setup can be confirmed before going live.

Right now main reads the command tail into CommandArgs and returns early for kVersion after printing the version line. Help is probably handled the same way. Every other kind falls through into with_standard_runtime and the run driver, and that path adjusts drop files and stamps the door. I want a read-only path. So the parser needs to map a tail of exactly "--CHECK" to a new RunKind::kCheck, documented as checking the board with no file changed. main then needs to branch on it the way it does for kVersion.

The branch calls a board check against system_file_system(), gathers the report into a string, writes it to stdout and returns the check's status as the exit code. Batch files can then test the result. I keep it ahead of with_standard_runtime so the runtime setup, which may touch files, never runs. Tests should confirm three things: only the exact "--CHECK" tail selects kCheck, other tails still take the door path, and a check run leaves the board's files unchanged while the exit status reflects problems.